An OBEX put has no upper limit on size. The server appends every Body and EndOfBody header to the put it is collecting, so a client that keeps streaming packets can make the simulator hold any amount of data in memory. The server should refuse a put as soon as it grows past a fixed bound. It should answer at the packet that crosses the bound, drop what it has collected, and leave the store unchanged. A test should pin this down.

In ObexServer::put, every Body and EndOfBody header goes into m_put.data with nothing checking the total. The bound belongs in the put handler, before the bytes are appended. Checking at storePut would come too late, because by then the memory is already used. The check adds the incoming header's size to what is already collected and compares that with MaxPutBytes. A declared Length header larger than the bound is refused up front. On refusal I reset m_put, so the collected data is released and the rest of the put has nothing to attach to. The answer is EntityTooLarge.

The test should stream large Body chunks after a Name-only first put packet, in a loop that is capped so it ends even if the refusal never comes. It should then check three things. The answer is EntityTooLarge. The running total is over the bound at that point. The total before the last chunk was at or under it, which shows the refusal comes at the crossing packet and not later. A following PutFinal carrying EndOfBody gets BadRequest, since m_put has been cleared and the Name is gone with it. The phonebook still holds its three entries.

The test needs the bound visible as irmc::ObexServer::MaxPutBytes. It probably also needs the EntityTooLarge response code, which I still need to check exists in the response namespace.